Error messages from the CRC32 file helpers still start with internal method tags such as "[Crc32Utils::readFile]" or "[Crc32Utils::getFileSize]". The rest of the module's error logging is dropping these tags. The CRC32 save, read and size messages should be plain text, like "Error retrieving <path> size", so the log reads consistently and each message can be matched as a whole line.

Today `saveFile` and `readFile` pass their own qualified names as the first argument to `kavri::saveBufferLogged` and `kavri::readBufferLogged`, and those names end up as a bracketed tag on the failure lines. `getFileSize` writes its tag straight into the format string. I'll pass an empty prefix to the two buffer helpers and remove the tag from the stat failure message. The null-path fallback to "(null)" stays as it is.

I'm keeping the prefix parameter instead of removing it. Its other caller, `KavriFSUtils`, still wants its tag, and it will now spell out the brackets and trailing space itself. So the helper probably prepends the prefix verbatim, and an empty string must leave nothing behind, not even a space or "[]". That needs a look in the helper. The tests should match whole lines exactly: "Failed to read buffer from file", "Failed to open <path> file" for both a missing read and a save into a nonexistent folder, and "Error retrieving <path> size".